When no trace directory is set in the registry, the trace log and its rotation go to the root directory, which is not writable here, so no log is kept. They should use the current directory at load instead. The log should also stay in that same place if the application later changes directory.

In ReadTraceSettings I read the trace path with getStringValue. When it is empty I pass "/" to TraceWriter::RotateLog, and SetPath then gets directory + "/qxzaqlnk.log". That path is built from the still-empty string, so it is "/qxzaqlnk.log", in the root as well, where the rotation also happens. The root cannot be written here, so the rotation fails. A relative log path would also follow the application if it later changed directory.

So when the value is empty I set directory to std::filesystem::current_path() at load and use it for both calls. That gives one absolute path that does not move. I use the overload that takes an error_code, so a failure leaves the string empty instead of throwing during load. The test starts in a work directory that already has a log and loads there. It raises the level, moves back to the old directory and raises it again. Then it checks that the old text is now in qxzaqlnk.org and that both "Trace Set to" lines are in the one log in the work directory.